The drawing-run tests never draw a real map file. Draw Map is checked only for the graticule, and the "stop with Esc" checks only look at a partial export stopped during the graticule. Nothing shows that a run using the shipped world map draws its coastlines, lakes, rivers and borders. Nothing shows that an ASCII, CGM, DXF or WMF export is deleted when the user stops partway through the map files, or that an export that finishes is kept and left alone by the next plain Draw Map. These are the cases users hit with real data, so they need tests.

Right now the default-world test installs its own map-plotting pass, which only records the caption and menu state. It never loads a map file, so the picture holds nothing but the black graticule. The stop tests cover exports interrupted at a yield, but judging from their names and checks they exercise the graticule stage. The part of a run spent reading and drawing map files is where most of the time and most of the yields go. A leftover partial export there, or a WMF recording that is never released, would go unnoticed.

In the default-world test I want the hook to call the real MapPlot after its own checks, with input file 1 pointed at the world map in the source tree's data folder. I'll resolve that path from TLRX_TEST_DATA_DIR rather than hard-code it. A small static helper in the fixture sets it, because the new test needs the same thing. Then I can assert on colours: green pixels for coastlines, blue for lakes and rivers, red for countries, each above a count large enough to rule out stray pixels. I'll also assert that the yield count goes past 16, on the assumption that the graticule alone stays at or under that and the map file adds more. That number still needs a look against the actual yield count of a graticule-only run. If no message box came up, the map loaded without complaint.

For the stop behaviour I'll write one table-driven test rather than four near-copies. Each entry gives a name, a lambda that requests the export, and the file a complete run would write. ASCII goes through RequestAscii, CGM and DXF set the Plot flags and file names directly, and WMF starts a recording. SetMapPlotPass with an empty function restores the program's own pass, so the map file really gets drawn and exported. For each export the test presses Esc at yield 5, which is inside the graticule, and at yield 18, which is among the map files, and it also runs once without pressing Esc. I write the stop point as 16 + 2 so it reads as "just past the graticule".

When the run is stopped, the yield count must equal the stop point, so the run ends right there. The name in CurOutFile at that moment must be non-empty, the file it names must no longer exist, and the final file must not exist either. In every case MetafileDC, MetafileRecorder and MetafileHandle must be null afterwards. That catches a WMF recording left open when the stop lands in the map-file stage. When the run is not stopped, the file must exist. I'll clear the hook and draw again, and the file's write time and size must not change, which proves a plain Draw Map does not reopen last run's export. Then I remove the file and grid.txt so the next round starts clean.

The end-of-run cleanup may not yet cover a stop that lands during the map-file pass, in particular deleting the current output file and ending the WMF recording there. If that is so, the run code needs changing as well, and I still need to check that. The fixture also needs `<functional>` for the table, plus the MapPlot and WmfExport headers.

If stray message boxes do appear, an empty-log expectation alone says little. So after checking the log is empty I'll also report each box's title and text as a failure, which makes a broken run readable.